The number formatting and parsing helpers have only one placeholder test: a single call that checks 1.5 with three decimals and a comma comes out as "1,500". The satellite tables and input fields depend on these helpers, so their exact output has to be fixed down. That covers separators, rounding, the precision limit, the switch to exponent form, signs and non-finite values. Reading numbers typed in the user's locale, both decimals and whole numbers, also needs defined rules for what is accepted and what is refused. Without tests, any change to the helpers can silently change what the windows show.

Today the test file holds one case. It checks that formatFixed(1.5L, 3, 18, ",") returns "1,500". That proves the separator is inserted and the decimals are padded, and nothing more. The main window tests expect German output such as "26554,000", "-21751,763" and "15230,344". Startup takes the separator from QLocale and passes it to setDecimalSeparator. So the whole display leans on this formatter and on the installed separator, and neither has a real specification.

I want the tests to state each behaviour as an exact string. A tolerance would hide rounding and padding differences, and those are exactly what the user sees. The basic cases are zero, whole numbers padded to the requested decimals, a negative value cut to three places, a "." separator, and zero decimals with no separator at all. Rounding needs its own test on values that are exact in binary. 0.125 should become "0.12" and 0.375 should become "0.38", so halves go to even. 2.0005L should become "2.001", because its stored value lies just above the half. I write the literals from the rounding test on with the L suffix so the long double value is the one under test, not a rounded double.

The precision argument is the subtle part. It caps the significant digits, and the requested decimals are then filled with zeros. So 12345.678 at precision 7 gives "12345,680", and 360.00049 at precision 4 gives "360,000". The carry case matters: 9.9996 at precision 4 becomes "10,000", so rounding may add an integer digit and still stay in fixed form. When the integer part has more digits than the precision, the output switches to exponent form with the locale separator. For example, 12345.6 at precision 4 gives "1,235E+04", and -99999.7 gives "-1.000E+05" after the carry. 99999999 at precision 8 has exactly eight digits and stays fixed. The test pins that bound from both sides.

Sign handling needs cases too. -0.0 and -0.0004 must print as "0,000", while -0.0006 rounds away from zero and keeps its minus. NaN and negative infinity print as "NAN" and "-INF". A separate case calls formatFixed without a separator argument, checks that it follows setDecimalSeparator, and sets the separator back to "." at the end. That global state is shared, so the other tests always pass the separator explicitly and do not depend on test order.

On the input side, decimal parsing has to accept surrounding blanks, a leading sign and an exponent. It also accepts a separator with no digits on one side, as in ",5" and "5,". It must refuse everything else with an empty optional. That covers empty or blank text, the wrong separator, two separators, stray letters, a bare "e" or sign or separator, inner blanks, "inf", "nan", hex, and an exponent that overflows. I loop over these bad inputs and stream each one into the failure message so a failing case names itself. One last case checks that "1.5" is accepted when "." is the separator, so the refusal really comes from the separator.

Integer parsing covers the signed 32-bit range with blanks allowed. It must accept -2147483648 and 2147483647 and refuse 2147483648, a decimal, empty text and a lone sign. If the formatter or the parsers do not yet behave this way, the implementation in the numformat header has to follow these tests. Because the main window tests depend on the same output, they probably need another look too.